Right now the command-line runner can be given arguments the window does not take: a mistyped option, a stray extra argument, Qt's --help-all, or --list-file with no path after it. These should be refused at once, on the command line, with a clear message and exit status 2, even when there is no display. --help should also list only the options folvex actually takes. A FIFO given as the list file should be refused straight away with "is not a regular file", so the runner never hangs waiting to read it.

The runner CLI tests already check that the program runs without a display and gives the right exit statuses. No test yet covers arguments meant for the window that the window cannot accept. I want a table of cases. For each one I check the exit status and the start of stderr. "--lsit" should give "folvex: Unknown option 'lsit'.", a stray word after "--list-file <path>" should give "folvex: unexpected argument stray", "--help-all" should be unknown, and a bare "--list-file" should give "Missing value after '--list-file'.". Every one must exit with 2. I match the message as a prefix with rfind at position 0 so a trailing usage text is still allowed. The point is that a display is only needed once the arguments are known to be good. Leaving the refusal to Qt's parser after the window starts would make it fail on a headless machine.

For --help I check that it exits 0 and that its output has no "--help-all" but does show "-h, --help, -?". That fixes the help text to the options folvex takes.

The FIFO case matters because opening a FIFO for reading blocks until a writer shows up. A runner started by cron would then hang with no message. The test makes a FIFO at List() with mkfifo and runs --run Daily against it. It expects status 2 and "is not a regular file" in stderr, and it can only pass because Wait() returns at all. The check for a regular file probably belongs where the list is read, before it is opened for reading, so the window's start-up message can say why as well. The test needs sys/stat.h for mkfifo.